The helper classes in our support layer have collected members the program itself probably never calls, such as a std::string accessor on CString and count and raw-handle getters on CImageList. The main dialog tests still depend on them, so the classes cannot be trimmed back. The tests should check the same things through what stays: the C-string view of a CString, the image list used as its Win32 handle, and the plain image-list API. Product-page, icon-order and image-list-lifetime checks must keep their current strength.

Three main-dialog tests use members I want to drop. TheProductPageAndAFailedSpaceQuery compares the tail of the opened command with m_linkSite.m_strUrl.str(). AMissingIconKeepsEveryLaterOneAtItsIndex asks list.GetImageCount() for the count and passes list.GetSafeHandle() to ImagePixels. ImageListHoldsTheKindIconsAndIsDestroyedOnce checks that m_imageList.GetSafeHandle() is null at the end. None of these calls tests the dialog's behaviour. They only reach through the wrapper, and that keeps str, GetImageCount and GetSafeHandle alive on the image list and string classes.

For the URL I compare against c_str(). EXPECT_EQ between a std::string and a const char* compares by content, so the check stays the same. The only loss would be a zero byte inside the URL, and a link address will not hold one. For the image list I rely on its conversion to HIMAGELIST. The count goes through ::ImageList_GetImageCount(list), and the list itself goes to ImagePixels, which probably takes a raw HIMAGELIST. The lifetime check becomes static_cast<HIMAGELIST>(m_dlg->m_imageList) compared with nullptr. This is only sound if the conversion returns null once the list has been handed off or deleted, so I need to check that in the wrapper before trusting it. Wrapping the checks in fresh helpers would just bring back the surface I am removing.

The other suites that use the same members need the same treatment. The CString, CBitmap and CImageList framework tests and the dialog tests have to stop reaching for str, Detach, GetImageCount and similar calls. The tests must still pin down the same facts: three images when one icon id is missing, with images 0 and 2 matching their icons; the list view no longer holding the list when it is destroyed; and the dialog's list handle ending up null.